Several graph walks in the timing analyzer each hand-roll the same explicit-stack depth-first search: edge colouring in the subdomain, the weight tagger's path counts, the clock scan and the constraint scan. Each keeps its own frame struct, iterator bookkeeping and pending-merge logic, so the copies drift and each one must be checked on its own. The subdomain file also carries a long route-report printer that has little to do with subdomain state. I want one shared walk that all four use, and a slimmer subdomain file, with unchanged colouring, counts and report output.

Today `colourizeEdges` runs its own depth-first search from every launch leaf. It keeps a vector of frames, each holding the pole, the edge that led to it (`via`) and an iterator range over its outgoing edges, plus an `onPath` set. The `enter` lambda does three things. If the pole is already marked, it colours the current path when one of the pole's outgoing edges already shares the mask. If the pole is terminal, it colours the path when the pole's main belongs to `_latchLeaves`. Otherwise it marks the pole, puts it on the path and stacks it. `isFollowed` skips inactive edges and edges into poles that are marked and still on the path. `colourPath` ORs the mask into the last edge and into every stacked frame's `via`. The other walks repeat the same skeleton with small differences, for example pending merges through `addCount` or `addRoots`.

The shared walk is a template over a policy class. The policy supplies `enter`, `getEdges`, `getFar`, `isFollowed`, `isOnPath`, `closeLoop`, `isNew`, `join` and `leave`, and a `FrameData` type for per-frame extras such as the constraint scan's loop count and commit flag. I prefer this to virtual callbacks or a lambda bundle because the calls stay static and inlinable on hot loops. It also lets each walk carry its own frame payload without casts. The colouring walk becomes an anonymous-namespace class. `FrameData` is empty. `getEdges` and `getFar` follow outgoing edges to targets. `leave` removes the pole from the on-path set, which becomes a `PathSet`. The colouring walk has no analyzer loop stack, so `isOnPath` returns false, `isNew` returns true and `join` and `closeLoop` do nothing. The on-path check stays inside `isFollowed`, as before.

`colourPath` needs the current path, and that path now lives inside the generic walker. So `run` builds the walker, keeps a pointer to it, and `colourPath` reads its stack through `getStack()`, using each frame's `via` and skipping a null one for the launch leaf. I need to confirm that the walker calls `enter` before it pushes the new frame, as the old code did. I also need to confirm that it pushes nothing when `enter` returns false, so that a marked or terminal pole is coloured only through the `via` passed in. The `analyzer->unmark()` calls before and after the leaf loop stay where they are. The `!analyzer` early return stays too.

In the weight tagger and the clock scan, the pending merge maps onto `join` and `isNew`, and the analyzer's loop stack onto `isOnPath`. I want to assert that the loop stack is empty before `loopClose`, since the shared walker now owns the push and pop balance. The clock scan's loop counting and its generated-clock remark have to stay inside its `isFollowed`. The constraint scan moves its frame extras into `FrameData` and befriends the walker.

`reportRoutes` reduces to a call into a separate report printer. That printer needs `getSlackLabel`, `getLaunchRoot`, `getLatchRoot`, `isPureClock` and the analyzer's `isSdc`, so I need to check that these are reachable from it. It must keep the text exactly: "Paths not computed" for an empty list, the compact five-column table, the eight-column table with its clock heading and its Setup/Recovery or Hold/Removal heading, the MultiCycle, MaxDelay and MinDelay notes, the "Incoherent path" fatal errors and the "Total" row. The new includes go in. The includes that only the printer used may become unused here, which needs a check.

Tests should pin the colouring on a reconvergent graph, where a second visit to a marked pole colours through `sharesMask`. They should cover a loop that must not be followed back into the path, and terminals both inside and outside `_latchLeaves`. They should also compare path counts and clock roots before and after on designs with loops, and compare report output byte for byte in compact and full modes, for longest and shortest routes and for an empty route list.